The atomic file writer and its name checks carry "report" in their names, but the suggestions CSV export also uses them to write a file that is not a report. The names should say what the helpers do in general, so that callers and readers do not think they only apply to reports. Behaviour must stay exactly the same.

Today writeReportFile replaces a file in the current directory by way of a temporary file. It has a POSIX version and a Windows version. isSafeReportFileName and reportFileNameProblem decide whether a Shift-JIS name is allowed, and nextTemporaryReportName produces the ".namori-%lu-%lu.tmp" names. writePendingReport calls these helpers, and so does exportSuggestions, which writes a CSV of suggestions. Nothing in them is specific to reports, so the names mislead. I am renaming them to writeFileAtomically, isSafeFileName, fileNameProblem and nextTemporaryFileName. Their bodies stay untouched apart from the calls to the renamed helpers. I prefer this to adding report-neutral wrappers, because wrappers would leave two names for one thing.

Every caller and declaration has to follow the rename: both platform implementations, writePendingReport, exportSuggestions, and the header comment that points readers to the writer and the name check. In this test file, LeadBytesHideNoSeparator and ReplacesKeepingPermissionsAndOtherFiles need the new names too. Their assertions stay as they are and keep checking the same things: refused lead-byte names, and that a temporary name passes the name check and parses with the pid and counter format. A remaining grep for "Report" in these helper names should come up empty. Some comments still speak of a report file name, and they probably need a look.